When a command does not read its input quickly enough, writing to it gives up after a fixed stall limit and silently drops the rest. After that, later writes only push what fits at once. A slow but working command therefore loses data just because it paused. Input should keep waiting for the command for as long as the producer is allowed to wait. Data should be dropped only when that wait is refused or cut short, or when the command has closed its input or ended.

Today `ShellRun::Write` takes a `stallLimit` in microseconds. On EAGAIN it polls the write descriptor for POLLOUT until a deadline that resets on every bit of progress. When the deadline passes it sets `fStalled` and breaks. While that flag is set, later calls skip the poll and only write what fits at once, until a write succeeds again. Any other error closes the input. Otherwise the remainder goes into `fDropped`. The trouble is that the fixed limit knows nothing about the caller. The module can neither wait longer for a slow command nor stop waiting early when the run is stopped or the module is closed. I'd rather hand the waiting to the caller than tune the constant.

I'm going to make `Write` take a `std::function<bool(int fd)>`. On EAGAIN it calls the function with `fWriteFd`. True means try again. False means stop and drop the rest, but keep the pipe open, because the command may still read later. Every other failure closes the input as before. With that, `fStalled`, `Stalled()` and the deadline arithmetic go away. The header needs `<functional>`, the doc comment needs rewriting, and the comment before `Start` sets O_NONBLOCK needs updating. On the module side, the wait has to poll a wake pipe alongside the write fd, so that stopping, starting or closing interrupts it. The old `kStallLimit` goes. Tests should pin down three things. A command that reads slowly gets every byte. Stopping the run while a write is blocked returns promptly and counts the rest in `Dropped()`. A command that closed its input ends the write and closes the fd.